Modes that paint the canvas pixel by pixel, such as the cloud and capture effects, write hundreds of thousands of pixels per frame or picture, and each write goes through the general coordinate-handling path. They feel slow. I want those per-pixel writes to cost much less, with exactly the same pixels on screen and the same out-of-range handling.

Today the only way to set a pixel is setPixel(double, double, colour), which is defined out of line. So are resolve, which turns kForeColour into m_foreColour and masks everything else to 24 bits. Callers that already hold whole-number coordinates in tight loops pay for a call and a floating-point coordinate path on every pixel. I add an inline integer overload in the class. It clips with one unsigned comparison per axis against kWidth and kHeight, so negative values fail too, then stores resolve(colour) through at(x, y). I move resolve into the header body with a literal 0xFFFFFF mask, because the .cpp's kRgbMask is probably not visible there. Then I drop its out-of-line definition.

The overload makes a call like setPixel(nan, 1, kInk) ambiguous, so that test has to pass 1.0. I still need to confirm that the double version writes the same result for in-range whole numbers, in particular how the current mix setting applies to it, because the inline path stores directly. A test should pin down that the int and double paths agree, that out-of-bounds and negative positions draw nothing, and that kForeColour resolves.